The updater window cannot fetch a firmware file from the configured server over its own FTP client. The owner should be able to fetch it, see Down Load enabled once a usable file arrives, and get a clear message when the file is missing or empty, the login is refused, the transfer breaks, or the server setting is unusable.

The MainWindow header today knows only the USB side. It forward-declares USBThread, exposes currentReader() and the device session, and has a Slot_CheckFile slot for the local download folders. Nothing in it starts or tracks a transfer from the server named in updater.ini. I want the window to hold a pointer to the fetch thread built on our own FTP client. It starts as nullptr, so nothing is running until the owner asks for a file. I also want a LoadFile(FileName, FileNameLocalPath) entry point and a slot that the thread signals when its status changes. A forward declaration of the thread class keeps the FTP headers out of every file that includes the window.

In the source file, LoadFile probably has to refuse or handle a second fetch while one is still running. The status slot has to tell success apart from a missing file, an empty file, a refused login, a broken transfer, and a bad host or port. An empty file must not count as fetched. The tests cover this against a local server and a scripted server: the bytes of the fetched firmware, the Down Load button state, the message shown for each failure, and the thread switch.